Pressing F1 in the application's windows does nothing unless each window wires up its own handler. Panels and dialogs carry a help context number, but nothing turns F1 into opening that topic. Once the application's help file is set at start-up, F1 pressed in a widget that has a "HelpContext" property (an int above 0), or in any widget inside one, should open that topic. This must also work inside modal dialogs, so users get help where they are working.

Right now SetApplicationHelpFile only stores the path in HelpFilePath(). Opening a topic needs an explicit HelpViewer::HelpContext call, so F1 only reaches help where someone has coded it. The context numbers sit on widgets as a "HelpContext" property, and nothing reads them. Adding a shortcut or keyPressEvent override to every form would spread the same code everywhere. An application-wide event filter catches F1 in every window, including modal dialogs. Installing it when the help file is set ties the feature to having a help file. A static QPointer guards it, so a second call to SetApplicationHelpFile does not install it twice, and it is reinstalled if the application object is replaced. It also skips installing when no QCoreApplication exists yet.

The filter reacts only to KeyPress events on widgets, and only to plain F1 with no modifiers, so Shift+F1 and similar keys pass through. It walks up the parent chain from the watched object and stops at the first positive HelpContext. That way a button inside a tagged panel inherits the panel's topic. It runs the call through Application::Guard so an error while opening help does not escape the event loop, and it consumes the event. If nothing in the chain has a context, the event passes through unchanged. The help viewer's own F1 "How to Use Help" action still works, because Qt handles the shortcut before the KeyPress reaches the filter.

The header comment on SetApplicationHelpFile should describe this behaviour. The test should press F1 on a button inside a panel tagged 35 in a modal QDialog, and check that a viewer opens and takes input. For that, the help file has to be set before the key click.